In the test where another device has replaced the unit before Update is clicked, the check that nothing was written should come first. It should not wait until after the message box checks. That way a regression in the write-nothing guarantee is reported even when the box text or count is wrong too.

Right now the test configures a single attached device (the module, chip ID 0x4B55 0x0202) after the unit is unplugged, then calls ClickUpdate. Next it does an ASSERT_EQ on the box count, compares the exact box text, and calls ExpectErrorBox. Only after that does it check that both image files still match unitBefore and moduleBefore and that Backups() is empty. Because ASSERT_EQ aborts the test on failure, a wrong number of boxes means the file-content and backup checks never run. Those checks are the main point of the test, since its name says Update writes nothing.

I'll move the three EXPECT_EQ checks on ImageFile(0), ImageFile(1) and Backups() so they run right after ClickUpdate, ahead of the ASSERT. They are non-fatal EXPECTs, so they always report and then let the box checks go on. The assertions themselves stay the same, as do the RefreshEnabled check and the ForgetBoxes step after it. Only the order changes.